Right now a connection token is spent by whoever presents it first. If a signed-in user presents a token that was issued to someone else, the token is consumed and its real owner can no longer connect with it. A token should be usable only by the user it was issued to. Anyone else's attempt must be refused and must leave the token intact for its owner.

Today `redeem_at` looks up the entry, moves it out and erases it, and only then checks `now >= entry.expires`. A hit is therefore always destructive, and the caller gets back the `Pending` with no regard to who is asking. The upgrade path already authenticates the caller before redeeming, so the user id is at hand. It just never reaches the token store. I could compare user ids in the caller after redeeming, but by then the token is already spent. The comparison has to happen under the same lock, before erasing. So redeem takes the caller's user id and returns a small result that tells three cases apart: unknown, belonging to another user, and redeemed. The caller can then log or answer each case differently.

The order of the checks matters. An expired entry is erased and reported as unknown, whoever asks. A live entry for another user is left untouched and reported as `other_user`. Only a match moves the pending connection out and erases the entry. The header and the upgrade handler need updating to pass `identity->user_id` and switch on the status. What response the handler gives for `other_user` still needs a look. Tests should cover four cases. First, another user's attempt leaves `pending()` unchanged and the owner can still redeem afterwards. Second, an expired token returns unknown and is removed. Third, a second redeem by the owner returns unknown. Fourth, a successful redeem returns the stored connection and user ids.